When a worker is stopped while its request is already running on the window's thread, for example while a message box is open, the worker stays blocked until the user closes the box. Stopping should release the worker right away. Any handler still running should finish safely on its own.

Today CallOnReceiverThread waits until the phase is Done, or until a stop is requested while the phase is still Pending. Once the handler has started, a stop request is ignored. The worker then hangs for as long as the handler runs, and a modal message box can keep it there indefinitely. I'm letting the wait end on any stop request. Only a Pending phase gets marked Cancelled, so a handler that is already running is not touched and simply finishes. That means the handler may outlive the caller's frame. The header comment has to say that it must own what it uses, captured by value, and that true now means it ran to its end before the wait ended.

Callers that capture locals by reference probably need checking. The test should start a handler that spins until the worker has returned. It then requests a stop and expects false without deadlocking.